When a program runs, nothing can tell which image windows the program's own code made and which the person made by hand. The result is that a run can destroy or resize a person's picture. The program's menu items, run from the message pump, should count as program code, while everything the windows do for the person, even during the program's own loop, should count as the person's.

Right now PumpMessages runs a posted worker call, if there is one, straight from g_workerCall, and then drains the platform message queue. Nothing records who is acting. Elsewhere a thread-local flag, read by ProgramCodeRuns, now decides how CreationStamp marks a new slot and whether PersonsPictureBeforeProgram stops a destroy or resize. So the pump has to set that flag at the right points. The posted function is one of the program's menu items, so I wrap it in a CodeOwnerScope set to true. The message loop that follows handles the person's clicks, keys and drops, so it runs under a scope set to false.

This matters because a running program calls PumpMessages from inside its main function, which runs under a program scope. Without the false scope, windows the person makes during a run would be stamped as the run's. Because the scopes save and restore the previous value, the program's context comes back when PumpMessages returns. A test should show that an image created from a key handler during a run is stamped as the person's, and that a menu-item call is stamped as program code.